In EventStoredState, the code that takes the stored state before an event checks whether each root folder and each file exists. It does this with a hand-written GetFileAttributesW check that looks at GetLastError. The same test is written out in many places across the driver, and elsewhere it is often done carelessly, so a failed look counts as "not there". The test should be made once, the same way everywhere. A failed look must still fail the taking, so the put-back never removes something that was really present.

Today Take walks roots_ and calls GetFileAttributesW on each folder. When that call fails, it returns false unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. TakeFile does the same thing: an error other than those two fails it, and a missing file goes into absent_. The logic is correct. The trouble is that it is copied by hand, and other call sites in the project get it wrong. They treat INVALID_FILE_ATTRIBUTES as "not there" without looking at the error. A put-back would then remove a whole root that was really present, and an install check could copy files over the user's own.

I want one helper, LookAtFile from base/file_ops.h, that returns a ReadAnswer with the three values kValue, kNotThere and kFailed. Here Take returns false on kFailed, and sets root.existed only when the answer is kValue. TakeFile returns false on kFailed and records the path in absent_ on kNotThere. Its behaviour stays as it is. Only the way it is written changes.

The same answer is needed in the other files. These include StripIniAndCompanions, NeedsCorrection, GetInstallTimeState and UpgradeRoad. It also goes with checked INI reads, so that an unreadable key decides nothing. For this file, a test should pin three cases. A root whose look fails with an error like access denied makes Take fail and leaves existed unset. A root that is truly missing is marked not existing, and Take goes on. A file whose look fails makes TakeFile return false and is not added to absent_.